The DAB receiver is created and owned by the main window's DAB controls. Its lifetime and shutdown are therefore tied to one window, not to the player program. The session already owns the engine, the controller, recording and the other long-lived parts, and it runs the exit in ordered steps. The receiver should belong to the session in the same way and end at the session's DAB exit step. The window's DAB controls should only present it. This keeps one owner and one shutdown order, and it lets other windows or layouts reach the same receiver.

Today TDabControls builds the receiver itself in its constructor. It looks up DabTuner(), loads the tuner settings file, builds the hasSource predicate from its sources, creates TDabPlayback as a unique_ptr and calls OpenFor on the player. It also has a public Shutdown, and its destructor calls it. A comment in the constructor notes that the window must wait for the open worker's tasks after Shutdown and before destroying the controls. So the window has to sequence the receiver's end correctly against the session's shutdown. That is fragile, and it keeps the receiver out of reach of anything except this window.

I am moving construction into the session's Start. The tuner lookup, settings load and predicate move unchanged, and the session calls FDab->Shutdown() at ssDab. TDabControls then takes a plain TDabPlayback* that may be null, plus the tuner settings by reference, which it copies, and no longer owns the receiver. Dab() and Available() keep their meaning. With nothing to own, the destructor becomes default and Shutdown goes away. I prefer this to keeping ownership in the controls with an extra hook, because the session already defines the shutdown order through its steps. Any window code that called the controls' Shutdown has to be dropped, and the window has to pass session.Dab() and session.TunerSettings() when it builds the controls. That means the controls must be built after Start.

There are two edge cases. Without a tuner the pointer is null, and the menu must stay disabled as before. The settings reference points into the session, which outlives the controls. A test should check that the controls report Available() false with a null receiver, and that the session ends the receiver exactly once, at ssDab, with no second shutdown when the controls are destroyed.